The program keeps no record of the checks it has printed or voided, and there is nowhere to see the positive pay files it produces. Users want a check register they can open from the File menu, alongside Backup, Restore and Settings. It should show over the current data folder so they can review their check history without leaving the main window.

The File menu currently holds Backup Database, Restore Database, a separator, Settings, another separator and Exit. There is nowhere for a register of checks to live. I am adding a "Check &Register..." item to buildMenu, named miRegister, and placing it after the first separator and before Settings, so the file-related tools stay together. Its status tip explains that the register lists printed and voided checks along with positive pay files. The register needs its own table, so the schema grows from eight table files to nine. Existing data folders lack that file. They should get it added on upgrade, created by itself under the raw key and renamed into place, rather than by rebuilding the whole folder. Every test that counts tables has to move to nine, and every test that checks backup zip contents or fills every table has to include register.dat.

In this test file, the expected item list for miFile changes to include the new entry at that position. A new test triggers miRegister and checks that a visible top-level frmRegister appears titled "Check Register". The form is probably modal, so trigger() could block. To handle that, a zero-delay QTimer::singleShot looks for the visible window, records its title and closes it. This lets the test finish and prove the form really opened, not just that the action exists.